The daemon spends more time faulting in fresh memory for each batch of a few hundred kilobytes than it spends copying the data. Batches should reuse already-resident memory, while unusually large command bodies still go back to the system once they are freed.

Right now serveInit only ignores SIGPIPE and leaves glibc malloc on its defaults. With the defaults, the mmap threshold is dynamic. Buffers of a few hundred kilobytes can end up in their own mappings, or heap memory can be trimmed back to the kernel after each batch, so the next batch's buffers are page-faulted in again. Each batch passes through several buffers, so that refaulting costs more than the copies themselves. I fix this at process start with mallopt rather than adding a buffer pool in the batch code, because the allocator already has the knobs I need. Setting M_MMAP_THRESHOLD to 2 MiB keeps batch-sized buffers on the heap, and only larger bodies get their own mapping, which is unmapped on free. Setting M_TRIM_THRESHOLD to 4 MiB keeps that much freed heap around for the next batch.

Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is what I want. It has to run before serious allocation starts, so I call it first in serveInit. The change needs malloc.h, which ties this code to glibc, and other targets probably need a look. Worker threads use per-thread arenas that follow their own trimming, so I should check them too. A test can pin down that RSS stays bounded after one body larger than 2 MiB is freed, and that repeated batches stop adding minor faults.